The station has no end-to-end coverage for being told to stop while it is still starting up interactively. One example is the window still being built, with the modal warning up that speech could not be initialised. A second stop request may then arrive while it is already ending. Each such stop must end the process promptly, with a normal exit and exit code 0, and never hang behind the open box.

The end-to-end tests already check that a signal ends the station whatever else is open. None of them catches it at the earliest interactive moment, with a modal box up while the window is still being built. I can force that moment without touching the product. I give the station an empty speech/espeak-ng-data directory and point ESPEAK_DATA_PATH at the speech folder, so speech setup fails. The station then prints "could not be initialised" just before the box goes up. I start the process interactively (the last argument false to StartStationProcess) and accumulate readAll output until that text appears, with a 10-second limit. Polling the output is better than a fixed sleep, because it ties the signal to the known moment rather than to timing luck.

Then I call terminate twice in a row. The first signal lands during construction. The second most likely lands while the station is already ending, which covers a shutdown path entered twice. The test pins that the process finishes within 10 s, exits normally and returns 0. If the station's signal handling cannot cope with a signal before the window exists, or with a repeat, this test should expose it. That handling probably needs a look alongside the test, and the new slot has to be declared in the private slots.